When a serial port fails to open because the program has run out of file descriptors, whether for the port or for its lock file, it gets reported as "in use" or as some other misleading error. The report should instead give the system's own reason and tell the user to use fewer ports at once or raise the open-file limit.

Right now afterOpen classifies a failed open using only the device, the user, the QSerialPort error and Qt's reason string. Qt reports a failure to create the lock file as a PermissionError with a locking message. When the device is accessible, that case is classified as InUse. So a process that has hit its descriptor limit tells the user that another program holds the port, which is wrong. The QSerialPort error code can't tell these cases apart. The errno at the moment of failure can: EEXIST for a real lock, EMFILE or ENFILE for exhaustion. I'll pass that errno into afterOpen and check it first on Unix, before the switch. For EMFILE or ENFILE it returns Kind::Other with qt_error_string and advice. Elsewhere the parameter goes unused.

SerialPortLine has to capture errno right away in onError, reset it on each open, and pass it through. It should also trace the classified reason rather than Qt's raw one. The classification test needs a systemError column, with an EMFILE row that expects Other. A child-process test with a low limit should cover both cases, no descriptor for the lock file and none for the device, and check that no lock file is left behind.